The bus-side test reader can list an object's children and parent, but it cannot follow an accessibility relation. So a test cannot check which object a label names over AT-SPI. The reader should be able to report the objects an object is related to by a given relation kind, starting with "label for", so that label wiring can be checked the way a screen reader sees it.

The reader already walks the tree with GetChildren and the parent property. In children(), it unpacks the reply as an array of (service, object path) structures inline. A relation set from GetRelationSet is an array of structures, each holding a relation type number and then that same kind of array of object references. I'll pull the array unpacking into a small helper that both children() and the new related() use, rather than copying the loop.

The new query takes the relation as a number, which mirrors how the states list uses AT-SPI's numeric codes. I'll add a named constant for "label for", which is 1, next to the state constants. When walking the set, I have to read each structure's targets even when its type doesn't match, so the stream stays in step. A reply that can't convert gives an empty list. A test should pin that a known label reports its field through "label for".